When a pupil opens the enlarged-text window, either with "Фокус" from the lesson window or with the full-screen command from the tasks window, tables in the text lose their columns. The Horner table of point 2в and table-like task statements no longer line up. The enlarged text should keep the fixed-width family of the field it enlarges and take only its size from the window's own font list. It should also still remember the chosen size and list position in the settings. Pupils rely on these tables lining up to follow the worked examples.

Today the tests for the enlarged-text window (Tezo_Zad) check three things about its font. It starts at list position 3 with 16 pt. Setting `List_font` to index 7 through `setListIndex` gives 24 pt. The settings in `List_Ur[1]` then read "24|7". Nothing checks the font family. The window probably builds the field's font from the size alone and falls back to a proportional default, which breaks the columns of anything laid out with spaces. I want the field to copy the family of its source field and apply only the chosen point size on top of it.

I am pinning this with a data-driven test covering both ways in, because they start from different fields. From the lesson window I start with flags 10 and 24 and enable the plan list and `mnu_Fokus`. I click item 4 of the plan, check that `Text_U[1]` holds the Horner text, then trigger "Фокус". From the tasks window I open it, enable `mnu_Pylen_Ekran`, and enlarge `Text_Un[2]`, the task statement. In both rows the window must be visible and show exactly the source's plain text.

I change the size the way a pupil does, with a click on `List_font` item 5, rather than with `setListIndex`. The other tests are moving to the shared pupil helpers, and a click also exercises the real handler path. After the click the settings must read "20|5" and the field must be 20 pt. Its family must equal the source field's family. I also want to check that the resolved font really is fixed-pitch, through `QFontInfo` rather than the requested family name. On a machine without that family the name alone could match while the rendered font is proportional, and the columns would still be lost.

Since the new test covers size changes through the pupil's click, I drop the old programmatic index-7 check from the opening test. That test still checks read-only state, the starting index and the 16 pt start, and it keeps its geometry assertions. The file needs the pupil helpers header and `QFontInfo`. The window's font handling itself still needs a look so that both the "Фокус" and the full-screen paths take the source family, not just one of them.